Several tests check a thrown failure with a hand-written try, FAIL(), catch-Error block, and each copy reads the error's number and description its own way. The ObjectFactory test for an unknown ProgID should check the class-not-registered number and that the description names "Nobody.Here", in the same short form its sibling assertions already use.

In FailuresCarryTheirNumbers, most cases are single EXPECT_EQ lines built on NumberOf. The unknown-ProgID case is different. It calls CreateObject("Nobody.Here") inside a try, calls FAIL() if nothing is thrown, then catches Error and checks Number() against REGDB_E_CLASSNOTREG and checks that Description() contains the ProgID. It needs the description as well as the number, so NumberOf is not enough, and that is why it grew the longer form.

The test-support helper testsupport::FailureOf is already included by at least one other test file. It returns both number and description. I'll capture its result once as `unknown`, then assert on `.number` and `.description`. That keeps both checks and removes the control flow. The no-throw case still has to fail the test. I'm assuming FailureOf reports that itself, in place of the old FAIL(); I should confirm this in its implementation. The catalog, admin, server-folder and search-timeout tests are getting the same conversion, so this file follows the shared pattern. I also need to check that this file includes FailureOf.h, directly or through another header.